The year window of the movements register can import a bank statement, but it has no way to import electronic invoices. Users need that import here too, and they need to land afterwards in the year they pick. When they ask for it, the due list (scadenze) should open on top of the register.

Today TfrmMenuMovimenti has "Apri" and "Importa estratto conto". The bank-statement import reuses btnApriPreventiviClick to record yearToOpen_. FormClose then opens the register for that year and schedules runRecurringMovements on a zero timer. I want a third button under the statement one that follows the same route. It runs the invoice import, which probably returns an outcome holding a year and a due-list choice. It writes the year into txtAnnoPreventivi and calls btnApriPreventiviClick. That way the year validation and the close path stay in one place, and I don't build a second way to open the register.

The due-list wish has to survive until FormClose, so I keep it in a member, dueListToOpen_, next to yearToOpen_. FormShow resets it. FormClose takes it with std::exchange so a reopened window starts clean. Inside the timer, after the recurring movements run, the editor's cmdScadenzeClick is invoked. An empty year means the user cancelled and nothing opens. Tab order should put the new button between the statement button and the guide. A test should pin down both cases: a due-list request opens the scadenze over the register, and a second plain "Apri" afterwards does not.